Event entries and the Enter key in the event box only accept Western dates like 1923/9/1. A date written with an era name, such as one from the loaded era table, is rejected as "not a date". Era-dated entries should be read using the era table currently in effect.

Right now frmKV::parseEvent calls parseEntry with only the text and today, and cobEV_KeyDown calls parseDate directly. Both go through the Western-only parser, so an entry whose date part uses an era name never yields a date. parseEvent then shows kNotADate, and KeyDown just returns. The era table lives on the form: putEraTable builds the era lookup from the rows. The date-text parser needs that same set of eras, so the form should hold a DateEras built in putEraTable next to eraLookup and pass it on. I prefer passing it explicitly over a global so that an era table loaded from a file takes effect at once. parseEntry gains an eras parameter, and cobEV_KeyDown switches to parseDateText with dateEras.

resetDates has the same problem with the stored start date and needs the same switch. isEntryLine can't depend on the current table, because the event file is read before its table is active. So it should accept anything that may be a date under some table, so that no era-dated lines are lost. Tests should pin down a few things. Western dates still behave exactly as before. Every date a parse returns round-trips through toText under both parsers. A line with no "@" that has no date form at all is never counted as an entry line.